Screenshot code in the tests waits for the window to repaint by calling the event-spin helper with a condition that is never true and a hard-coded timeout. This obscures the intent and repeats the same magic number across many tests. We want one clearly named way to let the screen draw before grabbing, with the usual wait as its default.

Today every screenshot path, including the curve-name test in the style dialogs, calls tavelo_test::spinUntil with a lambda returning false and a timeout such as 300 ms. That means "process events until the timeout runs out". It works, but it reads like a mistake, and the delay is copied by hand into each place. Most callers pass 300. Some pass 200 or 500. I will add a small helper in the shared test utilities, letTheScreenDraw. It takes an optional duration that defaults to the common 300 ms value and probably just wraps the same spin. I prefer this to a named constant for spinUntil, because call sites would still pass a condition that never comes true.

Here the call becomes the no-argument form. Callers that used a different delay keep their value explicitly, so the waiting time at each site stays the same. The helper's default has to be 300 exactly. No behaviour test is needed beyond the existing screenshot tests still compiling and producing pictures.